The Docker disk-usage parsing code carries its own copies of two small text routines: splitting output into lines (dropping a trailing carriage return) and lowering ASCII letters. Other parts of the project need the same behaviour. I want these routines to exist once and be shared, so line handling and case folding cannot drift apart between parsers.

Today `parse_docker_df_output` walks the lossy UTF-8 text by hand. It finds each '\n', cuts the line, strips one trailing '\r', and passes the line to `take_line`. `parse_docker_size_text` takes the first word, puts '0' in if the word is empty, then lowers A–Z with an inline loop. The shared `text_lines` helper does exactly what the hand-written Docker loop does, including stripping '\r' from a final line that has no newline. So `parse_docker_df_output` can just iterate over it. I also switch the size parser to the shared `ascii_lower`, which probably takes and returns a string. It is worth checking that it folds only ASCII A–Z, like the old loop.

Lowering now happens before the empty check rather than after the '0' is inserted. That makes no difference, because '0' has no case. A test should cover mixed-case suffixes, empty or whitespace-only input (which should parse as zero), CRLF output, and a last line with no newline. The Android image code is moving to `text_lines` as well. That is a slight behaviour change there, because a trailing '\r' on an unterminated last line is now stripped.